Several export sources, including the movie export command, the encoder controller, the progress-step helpers and the export benchmark, still have long single lines well past the width the project now wants. Some tiny inline functions are also crammed onto one line. These lines are awkward to read in side-by-side review and in narrow editors. They also make the files drift from the shared formatting rules, so any later edit picks up unrelated reflow noise. The wanted outcome is that these files follow the narrower width and the multi-line function-body style, with no change in behaviour.

Today `MovieExportCommand` has several statements that run far past the narrower width. These include the `failedObserver` registration with its inline lambda, the `outputSettingsForVideoSize(...)` call that builds `output`, the `stopBeforeWrite` and `progress` lambdas in `readRGBAFIFOThread`, the `EncodingProgressSteps::stage(...)` call, and the value computation in `notifyEncodeMpegiiProgress`. The logic is fine. The only problem is layout: each of these sits on one long line, or wraps at the old, wider column. The same pattern appears in the encoder controller (`createWriter`, `encodeVideo_2_FIFO_ThreadProc`), in the one-line `kBackgroundMusic`/`kDVDMPEGII`/`kFFmpegMP4` helpers, in the header's trailing comments on `heldEncoder` and `alive`, and in the benchmark's `tone`, `renderFrame` and `exportOnce`.

I want to apply the formatter with the narrower limit across all of these files in one pass, rather than hand-wrap only the worst lines. Hand-wrapping would leave the files inconsistent with whatever the tool produces next time, and the churn would come back. Letting the tool decide the breaks means a lambda body moves onto its own indented line, a ternary splits on `?` and `:`, and long argument lists align under the opening parenthesis. Short inline functions also get expanded bodies, which matches the brace style used everywhere else. The formatter configuration probably needs the matching column and short-function settings, and that still needs a look.

The edge cases are about not changing meaning. Trailing comments on the `heldEncoder` and `alive` members get pushed onto continuation lines. I need to check that each comment still clearly belongs to its member and that the brace initialisers like `heldEncoder{nullptr}` are untouched in substance. The `tr_` strings, the notification names and the `QStringLiteral` keys such as "tempbackgroundmusic" and "ffmmpegiidvd" must come through byte for byte. The ternary around `MovieContainer::QuickTime` and the `dictEncodeResult` fallback must keep the same operands. Lambda captures such as `[&owner]` and `[this, stage]` must stay the same.

There is nothing new to test, because behaviour does not change. The check is that the project builds and the existing export tests and the benchmark still pass unchanged. Running the formatter a second time should produce no further edits, which shows the files now match the configured style. A quick diff with whitespace ignored should show only line breaks and indentation moving, with no tokens changed.